The engine's collision report only says how many contacts its last collision stage considered and how deep the deepest one was. Anyone who wants to see which bodies touched each other, or which grid-stage faces they touched, with the normal and depth, has to install the pair and face callbacks. That also changes how the stage runs, because with callbacks it works on the bodies themselves rather than on copies. The report should be able to list each contact on request, in both float and double scenes, with or without callbacks. The test should prove the list matches what the callbacks see.

Today the test drives two scenes of stacked spheres and capsules over a grid stage. One has the callbacks set (`called`) and one does not (`alone`). The `Asked<T>` callbacks only bump the static counters `pairs` and `faces` and track the deepest depth. Each step the test checks that the report's contact count and deepest depth equal what the callbacks tallied, and that the callback-free scene reports the same pair. That proves the counts agree, but it says nothing about which contacts they were.

The report interface now gains `setContactListing`, plus a listed-contact count and a pointer to `ListedContact<T>` records for each precision. The engine side already gathers a tally and a list under one `StagesSeen`, with a `listing` flag that takes effect from the next stage on. So the test should compare whole contact lists, not just counts. `Asked<T>` becomes a recorder. Each pair callback pushes a `ListedContact` built from the two bodies, their elements, the normal, the depth and where each body's transform puts it at that moment. The face fields stay null or zero. A face callback records the grid stage, cell, face kind and segment, and leaves the second body empty.

The raw pointers differ between the two scenes, so I can't compare the lists directly. I keep a `parts` vector per scene. The grid stage is cast to `IObject*` through `IGridStage<T>*`, and each body's element comes back from `addBody` through a new out-parameter. `placed` then turns every contact into a tuple, with the pointers replaced by their index in `parts`. A pointer not found maps to `parts.size()`, and null does too, which is fine because null fields always line up. Comparing the vectors of these tuples checks order too, which is what I want: the listing should mirror the order in which the callbacks are asked. The normal and the positions are compared exactly, so the copy-based stage has to reproduce them bit for bit. That matches the existing expectation that counts and depths agree between the two scenes.

For the edge cases, `alone` toggles listing every other step. When it is off, the copied list must be empty, yet `counted()` must still match `called`. So counting has to go on whether listing is on or off. `called` sets listing in the constructor, so it is on from the first step. `Asked<T>::contacts` is static and shared between the float and double runs only by type, and I clear it at the start of each step, so the old global resets are no longer needed.

The final check changes from two `EXPECT_GT` calls on the counters to one flag pair, `faces && pairs`, derived from whether each recorded contact has a grid stage. That keeps the guarantee that both kinds of contact actually occur in the scene. `report()` must return a non-const reference now, because the test calls the setter.

The test gets a new name saying it counts and lists. The slot-order test for `ICollisionReport` gains the five new slots in declaration order. The test support's `addBody` presumably needs the extra element out-parameter, which I should confirm.